The test helpers that look up a screen's control by object name and click a button are written out again in several test files. Each copy has its own name, signature and fatal message: control/click, widget/press, part, and per-class members. Tests should share one helper for finding controls and clicking buttons, so every screen test behaves alike and the copies no longer drift apart.

This header sits in namespace testsupport and defines its own control<T>(QWidget&, const QString&), which does findChild and calls qFatal with "no control %s". It also defines click, which mouse-clicks a QAbstractButton found by that lookup. The supplier-entry header repeats the same idea as widget/press over TfrmFornecedor with const char* names. The Gerencial test keeps member versions, and the CNPJ dialog test has part. I plan to move one control/click pair into a common support header that every test includes. This file then drops its copies and the QAbstractButton include and keeps typeText, so names like control and click still resolve through testsupport.

The callers need changes too. press becomes click, widget and part become control, and the Gerencial members now pass *m_screen explicitly. The header comment that listed the button names moves to the top of the supplier header, since press is gone. The shared signature needs a look: callers pass const char* literals, and those have to convert to the name parameter. A good check is that each affected test still builds and that a missing control still ends the run and names the control.